Every save and rename the program makes goes straight to the files, and there is no way to take it back. A wrong "Tags from file names" or a mistaken renumbering means fixing files by hand. Users want Edit > Undo and Redo, with the usual keyboard shortcuts, and the table should follow.

Today the menu bar built in MainMenus has a File menu followed by Command, and nothing sits between them. I need an Edit menu there holding Undo and Redo actions. They get the platform's standard QKeySequence::Undo and QKeySequence::Redo shortcuts, so Ctrl+Z works without extra wiring. Both start disabled, since nothing has been done yet. I expose them as UndoAction and RedoAction members beside the others. That lets TFormMain connect them to a routine that steps back or forward, and lets tests find them by object name. The menu only holds the entry points. The main window relabels them, for example "&Undo Tags from file names" or "Cannot undo Number tracks", and enables or disables them.

The rest happens elsewhere. TFormMain has to record each save or rename and restore the files on undo, then refresh the table and the Content page. A save too large to keep for undo has to ask first, through the ConfirmNoUndo hook. Tests should check that Undo returns the exact old bytes and names and then goes disabled. Redo should reapply the change, and the keyboard shortcuts should reach the actions.